The fluctuation interval, for example in the "Après n lancers" summary, always prints its bounds with one fixed formatting, whatever the platform's decimal separator. Other parts of the application, probably a new chart menu, also need those bounds as text that uses the locale's separator. Today they would have to redo the interval arithmetic to get it. The bounds should come from one source, use the platform separator, and look the same everywhere.

Right now ReadingOf calls experiment::FluctuationTenths(n) and turns each tenths bound into text through Percent. That helper is local to this file, so the bound formatting cannot be reused, and the caller never picks the separator. I'll pull the work out into IntervalBoundTexts(n, separator). It computes the bounds once and returns the lower and upper strings made by platform::TenthsToStr with the separator it is given. ReadingOf then passes platform::DecimalSeparator() and adds the " %" suffix itself, so the text still reads "[a % ; b %]". I take the separator as a parameter and do not read it inside the helper, so a test can pin the output for "," and for ".". I keep the build-by-appending style because of the GCC 12 false warning.

I still need to check that the result matches what Percent printed before, because Percent may place the percent sign differently or round in another way. I also need to see how Percent handles the separator. The declarations of BoundTexts and IntervalBoundTexts go in the header. Tests should pin small and large n, a bound of zero, and both separators, and should confirm that SummaryAfter's interval text keeps its brackets and " ; ".